When a connection ends while its process still holds devices, the server keeps that connection's socket open for the whole grace period. Those descriptors pile up and can keep new clients from being accepted. An ended connection should free its descriptor right away, and its devices should still be tracked and released correctly.

Today each OpenFile records its owner as the client's socket descriptor, and client_of looks clients up by that descriptor. client_gone only clears accept_paused_ and marks the client gone or sets hung_up. The socket is closed later, in settle_hung_up's removal pass, and the destructor closes it too. So a hung-up client holds its fd until its devices are released, even though client_gone clears accept_paused_ on the claim that "its descriptor is free again". The same holds when close_file notices a dead owner through peer_closed and only stamps hung_up.

I want client_gone to close the socket at once and set fd to -1, and close_file to go through client_gone. The catch is that once the fd is closed, the kernel can hand the same number to the next accepted connection. Ownership keyed by fd would then let a new client be taken for the old one. So I key ownership on a per-connection id instead, assigned from a counter in accept_client, and client_of and settle_hung_up match on that id. The removal pass then no longer closes anything, and the destructor skips fd -1. Whatever builds the poll set probably has to skip or tolerate fd -1, and that still needs a look. A test should hang up a device-holding client, then accept a new one that reuses the same fd number, and check that the new client is not treated as the owner.